Every card form repeats the same opening of its load step: open its table on the scheme's table name, pick an index tag, seek the record, and turn a failed seek or an open error into an error message. The repeated copies disagree. The test card does not catch open errors, so a damaged index file escapes the load instead of being reported. Card load should behave the same everywhere. Cards also need a standard read-only name field that renames the card's object when clicked.

Today each card's LoadData does this itself. TfrmCardOID closes the table, sets the table name from SchemeTableName("oid"), opens it, selects "shapeID", and seeks the shape key. A missed seek sets kCardSeekFailedText, and a caught std::exception sets ErrorText to its text. The test card runs the same steps except the close, with no try at all. So a DatabaseError from open(), for example the damaged-index case the data set test now covers, propagates instead of becoming ErrorText. I'll move the sequence into one protected TfrmCard helper that works on MainDataSet, so every card gets the catch and the same error texts. The OID card's null-shape check stays in the card before the call, because building the key needs the shape. The helper assumes MainDataSet is the card's table, which both callers probably already set.

For renaming, ChangeObjectName already does the work, and each card would otherwise wire its own click handler. A small public helper will make the edit read-only and connect DBEdit::clicked to ChangeObjectName(Shape, Entity, edit, empty, true). The test should click the edit. It should then check that the dialog showed the current name, the typed name was stored, padded, in NAIM, and the edit is still read-only.